A stream that is rewound, as a file stream is when it is reopened, should start over completely: its cursor goes back to the start and it forgets which objects it has already written, so writing an object again produces the full record rather than a bare ID. Nothing pins this down today. Without it, a reopened file could hold references to objects that were never written into it.

When WriteObject meets an ID already in objects_, it writes only that ID, a single 4-byte int. If a rewind reset the cursor but left objects_ populated, the next write would emit only that back-reference into what is effectively a fresh stream. I still need to confirm what Rewind resets. Either way, I want a test that proves it. Rewind and ReplaceBuffer are not public, so a local struct deriving from Stream with using-declarations can expose them without widening the real interface. The test writes a SampleNode once and keeps those bytes. It writes the node again and checks that the position grew by exactly 4. It then rewinds, writes the node again, and checks that the bytes match the first record. It should also cover ReplaceBuffer: swap in a 4-byte buffer holding 42, check that GetCapacity reports 4, rewind, and read 42 back. Ownership of the passed new[] buffer probably moves to the stream, which is worth checking.

While I am in this code, the nesting-limit check is duplicated in WriteObject and ReadNewObject, with the same log message and Fail(kFailed). I'll fold it into one private helper, declared in the header, that logs, fails the stream and reports whether to stop. In the test support, live SampleNode tracking moves from a static unordered_set to a list threaded through the nodes, so the source file can drop the <unordered_set> include it no longer needs.